The settings dialog code and its tests no longer match the project's formatting style. Several lines run past the column limit, the parameter lists for the parameterised test suites are wrapped unevenly, one include is out of alphabetical order, and a few short member functions are squeezed onto single lines. A formatting check over these files would flag them, and every unrelated edit would pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any test value, so the formatting check stays clean and future diffs stay readable.

The test file for the settings dialog builds its expectations from helpers like `Write` and `FourWrites`, and it uses three `INSTANTIATE_TEST_SUITE_P` blocks for stored bar text, stored move text and stored colour text. The braced return in `FourWrites` puts two `Write` calls on each line, and those lines are longer than the rest of the file. The `StoredBarTextTest` values sit in a `testing::Values(` list indented to the opening parenthesis, so each `StoredBarCase{...}` line is pushed far to the right. The move and colour suites keep all their arguments aligned under the macro's opening parenthesis, with a mix of one and two cases per line. None of this matches what the formatter produces.

The cause is that the code was laid out by hand, or with different settings, and does not match the project's formatter output. Nothing here is a logic problem, so my fix is to run the formatter on the file and accept what it gives. Hand-editing toward a guessed style would only drift again. For the suites, the formatter breaks after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments by four, and packs the cases as tightly as the limit allows. For `StoredBarTextTest` each case still needs its own line once `testing::Values(` is broken out. For `FourWrites`, the first `Write` goes alone on its line and the next two share one.

The dialog source needs the same pass. There, `#include "product.h"` sits between the `dialog/` and `platform/` includes, and sorting puts it after `platform/windows_api.h`. `Show` and `CmdWebsite_Click` are single-line bodies that the configuration expands onto three lines. Several `RunTolerantStep` calls in `Form_Load` and `Form_Unload` carry lambdas that overflow the limit. The formatter moves each lambda to the next line after `RunTolerantStep(`, which matches calls already written that way in the same functions. Other files in the project may have the same drift, and they probably deserve the same pass, but I'd check each one rather than assume.

I have to make sure the reflow changes no tokens. The test cases must stay exactly as they are. In particular, `FourWrites` writes the key `candleBrightness`, while the stored-bar cases and `Form_Load` read `candlebrightness`. I am not touching that casing here, because a formatting pass should not change any string. The order of the cases inside each `testing::Values` also stays the same, so the generated test names and indices don't shift. That matters for anyone filtering by parameter index. Moving an include could matter if a header depended on order. `product.h` supplies `ProductWebSite`, and moving it below the platform headers should be harmless as long as it is self-contained, which I'll confirm by building.

Other approaches are possible, such as raising the column limit or adding format-off markers around the suites. I prefer not to. Those would carve out special cases in a file that has nothing special about it, and the long `StoredBarCase` list reads fine one case per line.

For verification, the existing suites are the real check. Every `StoredBarTextTest`, `StoredMoveTextTest` and `StoredColorTextTest` case should still build and pass unchanged, and the dialog tests that use `FourWrites`, such as the open-and-close rewrite test, should produce the same four writes in the same order. I'll also re-run the formatter after the edit to confirm it leaves both files untouched. That idempotence is what keeps the formatting check from flagging them again.